Today, storing a single or multi ticket takes an integer `edit_index`, where any negative value means "add a new ticket" and anything else means "replace that pool record". Callers have to know this convention and convert the form's 1-based edit target by hand. Adding versus editing should instead be stated explicitly in the call, so that no caller can pass the wrong sentinel.

At present `store_single` and `store_multi` decide `adding` from `edit_index < 0`. When editing, they pass that same int on to `replace_single` or `replace_multi`. In the UI commit helpers, a local `edit_index(state)` turns `state.edit_target` (0 meaning new, otherwise index+1) into -1 or the index. That two-step encoding is easy to get wrong, and any negative number quietly means "add". I am changing the parameter to `std::optional<int> edited`: `adding` becomes `!edited`, and the replace calls take `*edited`. Since the shared state now carries `editing` as an optional, the commits can pass it straight through, and the helper goes away. `round_commit` tests `!state.editing` for the same reason.

Callers that passed -1 switch to `std::nullopt`. This covers the test helpers, the random-change fuzzer, the document tests and `FormSingle`, which now reads `edited()` and dereferences the index only after it checks that one is present. A zero index now clearly means editing the first record. The header comment needs rewording to match. The tests should pin down that `std::nullopt` appends a ticket and counts it, that a given index replaces in place, and that a refused add still records nothing.